The IssuesGet and SearchHeaders call benchmarks only measure responses framed with Content-Length over a kept-alive connection. Real servers often send no length and close the connection after the body. These benchmarks should exercise that close-delimited path so its cost is measured.

Today BenchServer always writes a Content-Length header and keeps each connection open, so the client always reads a known-length body. The read-until-EOF path for close-delimited bodies never runs in these benchmarks. I want the server to offer a second mode. In that mode the head carries "Connection: close" and no length, and the server closes the socket once the body is sent. I'm adding it as an enum argument that defaults to the current behaviour, so other benchmarks stay unchanged. Then IssuesGetCall and SearchHeadersCall ask for the close mode.

Closing from a connection thread now races with the destructor, which shuts down and closes every fd in fds_. To handle that, Serve receives the connection's index. It closes the fd and marks its slot -1 under a new mutex. The destructor then skips entries that are -1, so a socket is never closed twice. Accept also pushes onto fds_ under that lock. Every iteration then reconnects, and I still need to check that the client handles this.